Every SIMD lane kernel file repeats the same block of boilerplate in its HWY_ONCE section. Each copy hand-writes a function-pointer signature that has to match the kernel and builds a local `kernels` table for dispatch. I want a single shared way to declare that per-target table, with its type taken from the kernel itself, so adding or changing kernels stays consistent and less error-prone.

Right now the filter, oscillator and mix kernel files each open `namespace wembrastel` and an anonymous namespace, spell out a `Kernel` pointer type by hand, and fill `kernels[]` from `WB_LANE_KERNELS`. The process function then indexes that table with `laneTargetSlot()`. The hand-written signature is the weak point: it duplicates the kernel's parameter list, and if the two drift apart nothing but a compile error links them. Every file also uses the same name `kernels`.

I'll add `WB_LANE_KERNEL_TABLE(NAME)` to the lane targets header beside `WB_LANE_KERNELS`. It declares a static `wembrastel::NAME##Targets` array whose element type is `decltype(&HWY_STATIC_DISPATCH(NAME))`, so the signature comes from the kernel itself. Because it relies on Highway macros, it must come after `<hwy/highway.h>`. The static linkage keeps the file-local scope the anonymous namespace gave.

All three files switch over together, and each caller indexes its own `...Targets` table. A build covering every target, plus the existing output tests for each process function, should confirm dispatch is unchanged.